On the cavity page, a generatrix row that cannot be stored breaks the flow. This happens when its Z is already in the table, or when Z or Y is left empty. Instead of being thrown away, it probably pops up a database error and leaves the cavity table stuck in insert mode. That also blocks posting the current dataset. The row should simply disappear with no message, whether it is posted from the cavity navigator or from the datasets navigator, and both tables should end up back in browse mode. Separately, the Nodes and Emissivity & Diffusity boxes are too narrow for their captions and buttons and need more room.

Today BindCavityPage wires cdsCavity's AfterPost and AfterDelete to the shared "changed" handler. AfterCancel is wired to PostIfEditing on cdsMain, so cancelling a generatrix row also commits the dataset row. Nothing handles a failed post. When a row collides with an existing key, or lacks Z or Y, the post fails with an EDatabaseError. The default handling probably reports it to the user and leaves cdsCavity in insert state with the bad row still pending. The post of cdsMain that ran into it cannot finish either.

The behaviour I want is that such a row is treated as never entered. The cleanest place for this is cdsCavity's OnPostError. In it I call table->Cancel() to discard the pending row and set the action to daAbort, so the failed post ends quietly rather than surfacing a message. Calling Cancel also fires the existing AfterCancel handler, which posts cdsMain if it is editing. That should leave both datasets in dsBrowse without any new code. I considered checking the row in BeforePost instead. That would mean repeating the key-uniqueness and required-field rules that the table already enforces, and it would still need a path for failures I didn't anticipate. daFail is not what I want either, since it keeps the error visible.

There are two entry points to cover. One is the cavity navigator's Post button, which posts cdsCavity directly. The other is the datasets navigator, whose post of cdsMain probably drives the pending cavity row to post first; I still need to confirm how that cascade runs. In the second case the bad row must still go, and the outer post must not be left half done. I need to check that aborting inside the nested post doesn't leave cdsMain in edit. I expect the AfterCancel path to take care of it. The existing rows must be untouched, so the Z column should read exactly what it did before the insert.

I'm also fixing the right-hand column of the page. The grid, navigator and status bar narrow from 340 to 326, so they end at 334. The gbNodes and gbED group boxes move from 360 to 338 and widen from 100 to 132. Their buttons grow from 84 to 116, which keeps the 8-pixel margin on both sides. The anchors stay as they are, so the boxes still follow the right edge. The temperature page's button column gets a similar trim elsewhere.

The test should use a cavity fixture with two nodes. It inserts a row, types only a Z of 7 and posts through dnCavity. It then checks that no message appeared, that cdsCavity and cdsMain are both in dsBrowse, and that Z still reads 1 and 2. The test then repeats the same steps but posts through dbnDatasets, expecting the same outcome.